In the time and date window, Print sets the molad list and the year details at a fixed font size: 14 points for the moladim, 8 for the year details. On A4 or other small paper, the wider lines run off the paper, including the heading's row of 100 asterisks. Pages also break wherever the paper happens to fill up, not at the window's usual list-line count. Every printout from this window should fit its paper whole, at the given size or smaller. Pages should break only where the window's page rule puts them, with later pages starting with an empty line.

Today `PrintListing` has two paths. When `fitColumns` is above 0, it cuts the pages by the rule, finds the fullest page, and calls `FitText`, which shrinks the line spacing and then the font until that many columns and lines fit the printable area. When it is 0, it keeps the font at `points` and sets `linesPerPage` to whatever fits the paper height. Nothing on the fixed path narrows the text for width. The time and date window's overload builds a `Listing` with no `fitColumns`, so it always takes the fixed path. That is why long lines overflow, and why page breaks depend on the paper rather than only on `kListLinesPerPage`.

Instead of patching the fixed path to also shrink for width, I'll drop it and always fit. The fitting path already works and is written for this. For the window, I'll replace the printing overload with a builder that returns a `Listing`: portrait, the `kListLinesPerPage` rule, `points` as the largest size, and `fitColumns` set to the longest line across heading and list. `PrintListing` then cuts pages only by the rule and fits the fullest page. Returning a `Listing` keeps one printing entry point. The controller must switch to the builder and move its vectors in. The `linesPerPage` overload of `PrintPages` only served the old path, so it goes too. I still need to check that nothing else calls it.

Edge cases: line length is counted in bytes. That is probably fine for these ASCII listings, but it would overcount non-ASCII text. With `fitColumns` 0 now passed straight to `FitText`, any other caller that relied on the 0 default needs a look, and so does the struct's default. A test should print both lists to a PDF on A4 and check three things: every word lies within the page; the page count follows the rule; and the text, read back by columns using the asterisk row as the pitch, matches heading then list, with later pages beginning with an empty line.